Sending over the framed socket client costs more than it should. Every message is copied into a new string to add the optional line end, and then copied again into the socket's own write buffer before any of it leaves, even when the connection is idle and the peer keeps up. Under heavy traffic of many kilobyte-sized messages this wastes memory and delays delivery. Messages should leave as soon as the system can take them, without the extra copies. They must still reach the peer whole and in order, including messages held while connecting, and a broken connection must still be dropped.

Today `Send` copies `text` into a local `payload`, appends "\r\n" when `addLineEnd` is set, and builds the eight-byte header with `EncodeHeader(m_t1, m_t2, payload)`. That overload only uses the payload's size and its first byte. The header and payload are then put together in `m_frame`. If the socket is connected, `WriteFrame` checks `bytesToWrite() + size` against `kMaxQueuedBytes` and hands the whole frame to QTcpSocket's `write`. A short write drops the connection. It then calls `flush()` and drops the connection if the state is no longer connected. So each message is copied once to add the line end and again into Qt's buffer, and it only goes out on that `flush` or later from the event loop.

The first copy is not needed, because the header depends only on the length and the first byte. I want a second `EncodeHeader` overload that takes a `std::uint32_t` length and a `BYTE` first byte and holds the actual table arithmetic. The string overload becomes a thin wrapper, so existing callers and tests keep working. `Send` can then call the new overload with `length` and `text[0]`, and append `text` and the line end straight into `m_frame`. This relies on `length` already counting the two line-end bytes and on `text` being known non-empty by that point. Both probably hold from the earlier checks in `Send`, but I need to confirm that before I depend on them. The header file needs `<cstdint>` for the new declaration.

For the second copy, `WriteFrame` should try the kernel first. When `bytesToWrite()` is zero and `socketDescriptor()` is valid, I call `::send` with `MSG_DONTWAIT` so it never blocks and `MSG_NOSIGNAL` so a closed peer does not raise SIGPIPE. If it takes everything, I return TRUE and Qt's buffer is never touched. I considered always going through `write` and relying on `flush`, but that keeps the copy I'm trying to avoid. I also considered sending directly even when Qt already holds data, but that would let new bytes jump ahead of queued ones and break framing. The empty-buffer condition is what keeps ordering intact.

Partial results are the main edge case. EAGAIN, EWOULDBLOCK and EINTR count as zero bytes sent, and a positive return advances `sent`. Whatever remains goes to `write` from `frame.data() + sent`, with the same drop-on-short-write rule. After that comes the existing `flush()` and the state check. Any other errno means the frame can't arrive intact, so I `Drop()` and return FALSE. The `kMaxQueuedBytes` check stays first and still uses the full frame size. A fully direct send skips the trailing state check, and that seems acceptable because a later failure would show up as a send error.

Frames held while connecting presumably also pass through `WriteFrame` once connected. I still need to check that path so that a partially sent held frame is followed by the rest of its bytes before the next frame goes out.

The ordering test should push roughly 10 MB as 10,000 messages padded to 1000 bytes, after a "first" message held during a name lookup. That is more than the kernel accepts at once, so the split between direct send and queued remainder actually gets exercised, and the peer must see every payload intact and in order. The test's `Init` call gains two extra arguments, 0 and 2048. I need to check what those parameters control and why the test needs them. I'd also like a check that both `EncodeHeader` overloads produce identical headers.